The fault-loop tests check what happens when a client call fails as a server error or a lost connection. They do not cover failures inside the download itself. A transfer callback can fail while it handles the headers or the body, and the feed server can close the connection partway through the body. We need tests for both.

In each case the pass must fail cleanly. That means one critical error in the work phase, naming the error class, and no record errors. Nothing may be committed, and exactly one "HRM sync failed" audit event (26) must be recorded. A later clean run must still give the normal clean result.

Today `CleanRun` runs a pass from the start state and stores the result in `Clean`. It checks that the tables changed and that no audit event was added. It does not return to the start state afterwards. `ClientCallLoop` calls `Reset()` before arming the fault and calling `CleanRun`, so each caller has to remember to reset first. That works for one loop per test. The new loops, though, alternate between a faulted run and a clean run many times, and every clean run has to be followed by a return to the start state.

I will move the reset into `CleanRun` itself and assert that `Reader.Read()` afterwards matches `Start` by tables. That also checks that `Reset` really restores the start state, which the loops depend on. With that in place, the reset at the top of `ClientCallLoop` is redundant, because `CleanRun` now leaves the start state behind. The fixture probably begins in the start state anyway. I should confirm that `SetUp` ends with the state the old reset gave.

Both new tests make the same assertions about a failed download, differing only in the expected error class. So I will put them in one helper, `CheckFailedDownload`. It asserts:
- exactly one critical, in the "work" phase, containing the error class on its own CRLF-delimited line;
- zero record errors;
- tables unchanged from `Start`;
- exactly one new audit event, starting with "26 | HRM sync failed! | " followed by the class.

A second helper does a clean run, which itself stores its result in `Clean` and resets, then compares the tables with `Clean`, and resets. I prefer this shared helper to copying the checks into each loop.

For the callback test, I first count the transfer callbacks of a clean run through `THttpCallbackFault::Callbacks`, then reset. I pick up to 40 of them with `PickN` and fail each one in turn. I expect "EWriteError" and the journal text "Test fault in transfer callback n". I have to clear `FailAt` right after the run. Otherwise the following clean run would fail too.

For the closing server, I set `Shape` so that the response's `CloseAfter` is n - 1. That covers 0 to length - 1 body bytes, assuming `PickN` returns values from 1 to length, which I need to check. Closing after the full body would not be a failure, so length itself is excluded. The expected class is "ESocketError", and `Shape` goes back to null after the run.

Each loop returns on the first failure, so one broken case does not flood the output with follow-on failures. Each case gets a `SCOPED_TRACE` naming the failed callback or byte count.

These tests depend on hooks that have to exist elsewhere and still need a look:
- the counting and failing in `THttpCallbackFault`;
- the `CloseAfter` field on `THttpResponse`;
- the `Shape` hook in the fixture's feed server;
- the mapping of a write-callback abort to EWriteError and of an early close to ESocketError.

What the tests should pin down is that any failure at any point of the transfer becomes exactly one reported pass failure. It must leave the database and audit log as before, apart from the single audit event 26, and it must not affect the next clean run.